The link object exposes its internals as public fields: counters, stores, the poll request, the pending-settings flag and the settings frame. Tests and this benchmark reach in and change them freely. The link should keep that state to itself. Outside code should read it through accessors and change it only through the link's own operations.

This benchmark program reads mainWindow.link().GoodReplies before and after running for the given seconds, and the difference gives the replies in that window. The link is moving GoodReplies behind a counters() accessor, so both reads must go through counters().GoodReplies. Nothing else here needs to change: the wall and cpu timing, Disconnect, and shutting down the simulator stay as they are. The arithmetic also stays the same, and the subtraction still gives the replies counted during the run.

I could keep a public GoodReplies just for this program. That would leave one field open while every other caller moves to accessors, so I won't. The tests change alongside this: PollRequest becomes pollRequest(), ParametersKnown is now a call, and PendingSettings becomes SettingsPending(). Writes go through StoreStatus, QueueSettings, DropSettings and ArmPoll. I still need to search for any other direct field use. The benchmark should still build and report a non-zero reply count against the simulator.